The merge failure tests are three separate cases covering what is really one rule: a refused merge writes nothing. One case merges a file into itself, one sets mismatched schema versions, and one feeds in files that cannot take part. Each repeats its own setup and guards only one of the two files. I want one test that walks through every kind of refusal and then shows that neither the target nor the source changed. It should also check the reported source version for both the newer and the older file. The test should say its rule once, in a short comment.

Right now `MergeFailureTest` has three cases. `AFileIsNotMergedIntoItself` checks the -9 result and the message for the same path, and the -9 result for a "." spelling of it, then compares only the source's dump. `SchemaVersionsMustBothBeCurrent` sets the source's main version to 78 and expects -1 with `iSourceVersion` 78. It then sets 76 and expects -9 with "upgrade" in the message, and compares only the target's dump. `FilesThatCannotTakePart` covers missing paths, empty paths through `QeProjectDb_Db_MergeDb`, a text file, and a plain SQLite file in either position, and again compares only the target. Each case guards half of the promise, and none of them checks the source version on the 76 path.

I want a single `RefusedMergesChangeNothing` test. It takes dumps of both files at the start and adds a comment listing the refusals. Ordering is the one real constraint. The version checks have to rewrite the source's `vesion` row, so the source dump comparison must come after every refusal that leaves the source untouched and before the version loop. The target comparison can stay at the very end, because nothing in the loop should touch the target.

For the versions, I use a loop over pairs (78 → -1, 76 → -9). Each pass writes the version and then checks both the status and `report.iSourceVersion`. That is a slightly stronger claim than before: a refusal for an older file must also fill in the source version. I need to confirm the merge code sets `iSourceVersion` before it refuses an old file; if it does not, the test will show it. The same `report` is reused for the self-merge call and for every version call, so the "upgrade" check after the loop reads the message from the 76 call, which is the last one. That is the message that matters.

I write the plain "other.db" database and the version updates through temporary `CRawDb` objects, so each connection closes right after its `Exec`. The merge then opens a file no other connection holds, which the old scoped blocks also ensured. The missing-source case still has to check that no "missing.db" appears, because the merge must not create the file it failed to find.

In the earlier case that runs a late-table failure, I compare `ConsistencyProblems(TargetFile())` with an empty-result constant instead of calling `.empty()`. On failure gtest then prints the actual problems rather than just "false". The other merge tests seem to be moving to the same form. I still need to check where `kNone` lives, probably in the shared merge support header, and that its type matches what `ConsistencyProblems` returns. I will also leave `AMissingImageFileIsReportedAndTheMergeGoesOn` and the tests after it as they are.

The finished test should pin down the following. Self-merge gives -9 for either spelling of the path, with a message for the plain one. A missing source gives 14 and creates no file. A missing target, a text file, and a non-project database in either position each give -9. An empty path in either position gives -1. A source at 78 gives -1 and at 76 gives -9, and both report the source version. The final message mentions upgrading. The source stays byte-identical in its dump up to the point where the test itself edits it, and the target stays identical throughout.